The imaging pipeline is tied to the whole gallery options structure. Sizing, bordering, shadowing and JPEG saving all take that structure plus a thumb/image flag and pick out the side-specific fields themselves. The pipeline also carries several overlapping entry points and prints progress text. This makes it hard to reuse or test with a plain set of rendering settings. The pipeline should take only what a side needs: the size box and the border, shadow and JPEG settings. Choosing those settings from the gallery options should happen outside the pipeline. Error messages and output pixels must stay the same.

Today `GetTargetSize` receives `GalleryOptions` and a `Side`, then branches on `Side::Thumb` to read `blThumbWidth`/`iThumbWidth` or `blImageWidth`/`iImageWidth`, and the same for heights. `FinishSide` calls `DrawBorder(resized, options, side)` and `AddDropShadow(resized, options, side)`. `SaveAsJpeg` is also handed the options and the side. On top of that sit `GetThumbnailSize`, `GetDisplayImageSize`, a `PictureRecord` overload of `GetTargetSize`, `RenderSide`, `RenderSides`, two pairs of `MakeThumbnail`/`MakeDisplayImage`, and `MakeThumbnailAndDisplayImage`. Most of them exist only to route options and progress strings. The pipeline therefore has to know every option name for both sides, and it emits "Resizing thumb... " text that belongs to the caller.

My plan is to give the pipeline flat value types instead: a size box (fix width, width, fix height, height) and an image style (border width and colour, shadow on/off, background, shadow colour, offsets, blur, JPEG quality, progressive). `GetTargetSize` reads the box fields directly. `FinishSide` draws the border from the style and, if the style asks for a shadow, returns `ComposeDropShadow` with `kGalleryShadowMargin` and the style's shadow settings. `SaveResampledSide` passes `style.quality` and `style.progressive` to `SaveAsJpeg`. `SideStyle` in the gallery layer does the mapping from options to a side's style. I considered keeping `GalleryOptions` and adding a per-side accessor, but that would still leave imaging depending on gallery types. The flat struct is what lets the tests build a style by hand.

I am dropping the convenience wrappers rather than porting them. Callers that need both sides from one decode use `ResampleSourceFile` with a list of sizes and then call `SaveResampledSide` for each picture. A single new helper covers the one-side-from-a-file case: it checks the size with "of " plus the source path, resamples once and saves. Progress reporting moves to callers; I still need to look at each one so no progress text is lost. The `PictureRecord` overload added the file name to errors. Callers that relied on that prefix probably need to wrap errors themselves, and I have to check that as well.

The JPEG reader and writer move under codecs. `jpeg->Stream` currently receives the resampler itself, so the codec layer probably knows the resampling type. I'll pass a row callback that forwards to `resampler.AddRows`, which matches the callback shape already used for the helper path. The header include changes to `codecs/JpegInput.h` and `codecs/JpegOutput.h`.

Edge cases to watch:
- The range error still uses `SideName(side)`, so the message keeps naming the display image or thumbnail even though the side no longer selects options.
- With the shadow on, a 120×90 picture must grow to 168×138 exactly as before.
- With the shadow off, the border is drawn in place and the size is unchanged.
- The benchmark loses its `--decoded` mode, because the whole-picture render path is gone. It now derives both styles via `SideStyle` and forces the image shadow on to keep measuring the same work.

Tests should cover several things. `FinishSide` without a shadow must equal a stretched picture plus `DrawBorder(3, red)`. With a shadow, it must equal `ComposeDropShadow` called with every shadow field of the style, including the negative horizontal offset. The written file's bytes must match `EncodeJpeg` at the style's quality and progressive setting. The size tests move to `SizeBox`. A new test pins that a 70000 box on a Side::Image request reports "The display image size 70000 x 52500 for a picture of 800 x 600 is outside 0 to 65535 pixels".